Today every downloaded file lands in the module's temp folder first. Installing then has to move or copy it over to the program folder afterwards. I want the download pass to write files straight beside their targets, ready to be committed at install. Leftovers from failed, refused or killed runs must not stay behind in the program folders.

Right now the session keeps only ModuleTempDir, and DownloadFile and PlanDownload write into that folder. InstallFile then carries each file from there to its place under ProgramDirectory. The plan is to give each module a platform::TStagedBatch rooted at its ProgramDirectory, from FileReplace.h. The download pass passes that batch into DownloadFile or TDownloadWindow::Start, and InstallModule later takes the batch and commits it. The session outlives the download pass and must carry the batches to install. So TSession gets a std::map<int, TStagedBatch> StagedDownloads, keyed by module position because the install step looks modules up by index.

Several edge cases need handling. A failed pass has to drop every batch, and a module refused along the way has to drop its own. Copies left by a killed earlier run should be removed at the start of the pass. PrepareExit discards the batches because the process may end at once. A batch that reserved nothing, for example because the module's folder was only made during the pass, is handed over as none. Where no staged copy can be made, the file falls back to moduleTempDir. Tests should check that uncommitted copies are gone after failure, refusal or exit, and that committed ones end up as the targets.